Dialogs can't have a menu bar today. The host interface offers only the window, controls, canvas, message boxes, the open-file dialog and scroll bars. We want dialogs to be able to show a menu bar above their client area. Choosing an item should reach the dialog as a command, and items should support check marks, including radio groups, so a menu-driven dialog works both headless and under Qt.

The host interface, IDialogHost, is where a dialog asks its backend for anything visible. It has pure virtuals for controls and scroll bars, but nothing for menus. So I add SetMenu taking a MenuTemplate, plus CheckMenuItem and IsMenuItemChecked. I give these default bodies rather than making them pure: a host without menus just ignores them and reports unchecked, and any existing host keeps compiling. The header comment needs to mention the menu bar and pull in MenuTemplate.h. The contract goes into the comments. The client area keeps its size and the window grows by the bar. Checking a radio item unchecks the rest of its group.

Outside this file, CDialog forwards these calls through m_host. The headless host needs real state, and also a way to choose an item for tests. The Qt host needs a QMenuBar and actions. Menu items arrive as commands, and a range of ids is handy for them, so message-map dispatch has to match message.id above entry.id up to entry.lastId. Tests should pin down three things: radio exclusivity, a checkable item flipping, and an unknown id doing nothing.